The Intel HEX and Motorola S-record writer and reader each keep their own copy of the format rules. Both use bare numbers for record types, and the writer works out S-record data and termination types with arithmetic on the address width. The checksum rule appears twice, once to compute it and once to check it. Nothing ties the two sides together, so a change to one can quietly break round-tripping with the other. I want both sides to share one definition of the record type codes, the S-record width mapping and the checksum rule, with no change to the output.

Right now `RecordWriter` emits Intel HEX data, extended linear address and end records as 0, 4 and 1. It picks the S-record data type as `m_addressBytes - 1` and the termination type as `11 - m_addressBytes`. In `writeRecord` it computes the checksum inline: `0x100 - (sum & 0xFF)` for HEX, `~sum` for S-records, then masks with `& 0xFF`. The reader works from the other direction. It switches on the same literal HEX types, uses its own local table of S-record address widths, and tests `sum & 0xFF` against 0x00 or 0xFF. Each side is right today, but each holds its own copy of the same facts.

I will put the type codes, the width-to-type mappings and the checksum rule (computing it and checking it) in one shared records header, and have both files use it. The helpers must give exactly what the arithmetic gives now. For widths 2, 3 and 4, data types are 1, 2, 3 and terminations are 9, 8, 7. That agrees with the reader's width table. The checksum helper must hand back the final byte, already masked, because the writer passes it straight to `appendHex`. Note that an HEX sum of 0 has to produce 00, not 0x100. I will leave the S-record count records 5 and 6 as they are for now. Using shared helpers rather than local named constants in each file is the point: it stops the two sides from drifting apart. The writer's `runtime_error` include looks unused, so I will drop it.

Tests should pin down byte-identical output for the HEX and S-record cases at each address width, including a block that crosses a 64 KiB boundary. They should also cover a round trip through the reader, and a record whose HEX byte sum is a multiple of 256.